When a data set is deleted or the process ends during a CSV import, the import keeps reading the whole file. It should stop promptly at the next stretch it reads. It should keep only the complete blocks it had already taken, and it should not count the file as fully read, so the next import reads it whole again.

Today tCsvImport holds the data set's mutex from the start to the end of the file and never looks at its worker thread's interruption. A deleted data set or a shutting-down process therefore waits for the entire file to be read. The block reader already runs in stretches, so the natural checkpoint is before each stretch. I'll give the block settings a callback the reader asks, and have tCsvImport answer it with workerThread->isInterruptionRequested(). A flag set inside readFile is not an option, because it cannot reach blocks being read on other threads. In joinBlocks, a block read after the request may have ended anywhere. So I stop there, mark the import interrupted, and treat it like a read cut by a bound, keeping only the whole blocks taken before.

Then readWhole must be false when interrupted, and lastImportSize should be the resume offset rather than the file size, so the next import does not count the file as complete. The interrupted flag resets at the start of each import. A test should hold the thread, request interruption, and check two things. First, nothing was taken, for both a row import and a header-only import. Second, a later import matches a fresh whole read. Deleting the data set mid-import should also end it quickly.